The class names in the file-table header and its neighbours are cryptic leftovers: TForm_preview, TForm_Suchen, Thh, TInputForm, TEingabetext1 and others. They say nothing about what each window does. The file table, its search box, the main window and the input forms should carry plain English names, so readers and tests can tell at a glance what they deal with. Behaviour stays unchanged.

The header declares the search box as TForm_Suchen and the table window as TForm_preview. It forward-declares the main window as Thh and declares OpenFileTable(Thh&). None of these names says what the class is, and the header comment has to explain them. I am renaming them to FileSearchDialog, FileTableWindow and MainWindow. The rename is project-wide, so the inputforms header moves from TInputForm and TEingabetext1 to InputForm and DrawingTextsForm, and the tests move from TMainMenu to MainMenu. The InputSteps comments that name the input forms also change, to ApplicationForm, PredesignForm and DimensionsForm. I keep member names such as StringGrid1, Edit_suchbegriff and mi_fileExit as they are, because tests and menus refer to them and renaming them is a separate job.

The source file changes with the header: the constructors, the connect() member pointers and every FileTableWindow:: definition. The objectName strings also become "FileSearchDialog" and "FileTableWindow". That last part is not purely cosmetic, so I still need to check whether anything, such as saved geometry or style sheets, looks those names up. The file-table tests need the new type names in OnNextModalOf and the lambdas, and also for the main window and its menu (MainWindow, MainMenu). Their checks on row count, column count and the material column's width should pass without other edits, which confirms that behaviour is untouched.